The LoadTriggers test fixture is out of step with the project's formatting rules. The access specifier is not indented the way the style wants, and line lengths do not match the configured column limit. Reformat it so automated format checks pass and formatting noise stays out of future changes.

The fixture behaves correctly. SetUp resets the simulator, clears trigger_table, builds a per-test temp directory named from the current test's name, recreates it and sets path to Quillomat.txt inside it. TearDown removes the directory. The write and read helpers handle the file in binary mode. The trouble is only layout. The protected label sits flush with the class indent. The directory expression runs as one long line that is over the column limit. The write helper is spread over three lines even though it fits on one. This is probably what the formatter flags.

I am running the project's configured formatter rather than hand-tuning, so the result matches what CI expects. That means indenting the access specifier by two spaces, breaking the long concatenation after the plus, and collapsing write to a single line. Nothing changes in behavior, so no new test is needed. The existing LoadTriggers tests simply have to keep passing.